When one channel is flooded, the receive loop keeps draining it and starves the others. A channel that had nothing when the loop last woke has to wait until the busy channel runs dry before its frames are read. That can take a long time under sustained load, and its latency grows with the other channel's traffic. Each channel should get its turn soon after frames arrive, however busy the others are.

Right now ReceiveLoop blocks in epoll_wait and marks channels ready from that single set of events. It then alternates ReadBatch across only those channels until every one reports empty. A channel that was idle at wake-up never gets into the ready array during that inner loop. If the other channel keeps refilling, ReadBatch keeps returning true for it, the loop never ends, and the idle channel's frames sit unread. Readiness is sampled once per outer wake, so the inner loop's duration is unbounded.

I'll re-poll between rounds. Each round folds the latest events into ready, including EPOLLERR handling through TakeSocketError and skipping WAKE_TAG, and gives each ready channel one batch. It then calls epoll_wait with a zero timeout to pick up anything new. This is cheaper than blocking, and it doesn't change how the outer wait or the coalescing pause work. A round where no channel was ready ends the loop, and so does Stopping. The frames count and the COALESCE_NS pause after the loop stay the same. I also check Stopping inside the channel loop so shutdown isn't delayed by a full round. Edge cases: a zero-timeout poll that returns nothing leaves ready from the last batch results, so draining continues. This relies on the sockets being level-triggered, which I should confirm. A test should flood one channel continuously and check that a frame arriving on the other is read within a round or so, not after the flood stops.